Collecting a camera answer line today goes through the transport one byte at a time, and each byte costs a Read call and a look at the clock, even when the whole answer is already sitting in the port's or socket's buffer. Answers that have already arrived should be taken in at once, up to the end of the line, and there should be no per-byte clock check or system call. This should hold for serial, network and scripted test transports alike.

CollectLineFrom loops, checks clock_.NowMs() against the timeout, and asks the transport's Read for a single byte. It appends that byte, returns kOk on CRLF, and returns kInvalidAnswer once the line passes kMaxAnswerLength. CCommPort already holds read-ahead bytes in received_ between start_ and end_, and the network transport has buffer_ from readAt_. So the cost comes from the per-byte loop, not from the transports. I want the abstract transport to expose those buffered bytes as a span it can look at cheaply, plus a way to consume a prefix. Both get defaults (empty, no-op), so a transport that reads nothing ahead keeps working through Read. A bulk Read into a local buffer is another option, but it would wait or overshoot the line's end and swallow bytes that belong to the next answer. Peeking lets me stop exactly at CRLF.

I'll pull the line-append logic into a helper so the fast path and the Read path share one rule. I also need to set transportResult to kOk on entry, since the fast path can return before Read ever runs. CCommPort's TakeBuffered should go through the new take so that start_ and end_ still reset to 0 once empty. ScriptedTransport should only expose a front segment whose delay is 0. Tests should pin down that a buffered line ending mid-buffer leaves the rest for the next Read, that an over-long buffered line gives kInvalidAnswer, and that a line split between buffer and a later Read still completes.